Extracting an archive into a destination that already holds an earlier extraction of it, as a repeated install does, is slow. Every file already standing under a member's name is thrown away and made again. On file systems that discard freed blocks at once, this costs far more than the writing itself. Where the old file is plainly a leftover of an earlier extraction by this user, reinstalling should reuse it and be much cheaper. The result must be exactly what a fresh extraction gives: same bytes, length, mode and time. Links and other odd entries must still be replaced, never written through.

Today `Writer::create` finds the member's folder and opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. When that fails with `EEXIST`, it replaces whatever stands there so that nothing is written through. Both output paths use it. The whole-buffer write calls `writeAll`, sets the time and closes. `StreamOutput` writes chunk by chunk and turns all-zero chunks into holes by seeking forward. On a repeat install every member therefore costs a removal plus a creation, and removal frees every block of the old file. Where freed blocks are discarded immediately, that is the dominant cost.

I'd rather write over the old file in place when it is clearly our own earlier output. The test I want is that the file is regular, has exactly one link, is owned by the effective user, and its permission bits equal what a new file made with 0666 would get under the current umask. If any of those fails, the existing replace path runs unchanged. The mode condition matters because a recreated file would get exactly that mode, so reusing a file with any other mode would change the result. I won't call `umask()` to learn the mask, because it changes the mask for the whole process and other workers may be creating files at the same moment. Instead I read the `Umask:` line from `/proc/self/status` once and cache it. If it can't be read, the mode comes out as 0 and reuse is switched off entirely.

The checks are done by `fstatat` with `AT_SYMLINK_NOFOLLOW`. The name is then opened with `O_NOFOLLOW`, and the open descriptor is checked again with `fstat`, including that device and inode match. A name swapped in between for a link, or given a second name, then falls back to replacement rather than being written through. I add `O_NONBLOCK` so that if the name became a FIFO in the meantime, the open does not hang. The later `fstat` check then rejects it as not regular.

Writing in place brings two consequences. In the one-shot path the old file may be longer than the new data, so after writing I truncate to `n`. In the streaming path, seeking over zeros would leave the old bytes visible, so when in place every chunk is written, zeros included. That loses holes for those files, which I accept. The end of a streamed file also needs truncating to `m_length`. The finishing code probably already truncates to cover trailing holes, but that still needs a look to be sure it runs in the in-place case too. `create` gets an optional `bool *inPlace` out-parameter, defaulting to null, so any other callers keep the plain replace behaviour. `StreamOutput` keeps the flag in a new member.

The error path after a failed write still removes the file by name. For a reused file that means the earlier extraction's copy is gone too, which matches what replacement would have left. The timestamp is set from `m.mtime` as before, so a reused file ends up indistinguishable from a new one apart from its inode.

Tests should pin down several cases. Re-extracting over a longer file leaves no tail. Streaming a member with zero runs over a non-zero old file yields zeros. The inode stays the same when reuse applies. A symlink at the name is replaced and its target left untouched. A file with a second hard link, or with a mode differing from 0666 under the umask, is replaced by a fresh file with the expected mode.